Reading a large dump file costs more than it should: the whole buffer is zero-filled first and then overwritten by the read. Large dumps should be read with a single copy from the system. The test fake platform must keep working against the file interface, including reading in pieces.

Today the fake platform's File::ReadAll just returns a copy of the stored string from owner_.files. The real readers build a std::string of size_+1, which zero-fills it, then read into it and double it when full. The interface's ReadAll is moving to return a FileContent built by ReadUntilEnd over uninitialized storage, so the fake has to return that type too. Otherwise the test header no longer compiles against InputFile.

I can't just wrap the string in the fake. FileContent only fills through ReadUntilEnd, and it is better that way anyway: the fake then runs the same grow-and-stop loop as the real files. I keep a string_view over the stored bytes and hand out at most `room` bytes per call with std::min, which needs the algorithm include. I return 0 at the end. The expected size is the stored size, so the spare byte and the zero-return path both get exercised. A test should pin down that content comes back byte for byte, including empty files, and probably also the Batch comparisons that now work on views.